If the program starts in German (or any other language) and the user then switches language at run time, the tooltips on the four status bar panels stay in the start language. The panel captions and the status line follow the switch, but the hints do not. Hovering over the bandwidth panel after switching back to English still shows the German hint. After any language switch, the panel hints should show in the newly chosen language, and they should follow every later switch too.

Right now `createStatusBar` sets the tooltip of each of the four panels once, at creation. Panel i gets line -(i + 1) of the message section "HintStat" from `MsgApp`, or `tr(kStatusHints[i])` when there is no message store. `OnUpdateLang` calls the base `TzfmMain::OnUpdateLang` and then queues a zero-delay timer that only rebuilds the status line text. Nothing sets the tooltips again. Whatever the translation puts back is, as I understand it, the designed hints of the start language. So a program started in German keeps German hints after switching to English.

The fix is to move the tooltip loop into its own private method, `ShowStatusHints`, declared in the header. `createStatusBar` calls it where the loop used to be, and the deferred lambda in `OnUpdateLang` calls it as well. It has to run inside the `QTimer::singleShot(0, …)` callback and not straight after the base call. The message stores learn of the language change after the forms do, so reading `GetLine` immediately would probably still return the old language's lines. The same null checks carry over: panels that are nullptr are skipped, and a missing `MsgApp` falls back to `tr`. I prefer one shared method to copying the loop, so creation and update cannot drift apart.

A test should start in German and check the German hint on panel 0 and the "Qualität: " caption on panel 1. It should then switch to "<None>" and wait (since the update is deferred) for the English hint and caption. Finally it should switch back to German and wait for the German hint again, to show that repeated switches work and not just the first one.